Calls to small script routines and reads of their ordinal locals are slower than they need to be. Every local access goes through the frame, and every call does general setup and cleanup even when the routine holds only scalars. Call-heavy scripts, such as recursive integer code, should run noticeably faster.

At present a local is reached through Ctx::frame and then the frame's cells, so each read costs two dependent loads. A call has no stored slot or parameter count in Routine, so the call path has to derive the sizes from slotTypes and params every time. Routine already has scalarOnly, meaning only ordinal and real cells and no var parameters, so nothing needs releasing. Even so, the call path apparently has no separate marker that lets it skip cleanup. I plan to cache the running frame's cells pointer in Ctx, next to frame. I also plan to record slotCount, paramCount and a fastScalar flag on Routine once the body is compiled.

The risk with the cached pointer is that it goes stale. Every place that switches frames has to update Ctx::cells: call entry, return, and unwinding after a runtime error. Those sites still need a look. The fastScalar flag must be set only for script routines whose body is compiled and only where scalarOnly already holds. Forward declarations and native or host routines must keep the general path. The specialised operand nodes for a local plus a constant and for a local compared with a constant read c.cells directly, so they depend on this cache being right. Tests should cover deep recursion through a fast routine, a runtime error raised inside one followed by reading the caller's locals, and mixed fast and slow calls.